The end-to-end test that drives the real application through its accessibility tree checks only that the program exits normally with code 0. A QML or scene-graph warning printed during the run (a binding error, an undefined property, a scene-graph complaint) goes straight to the terminal and the test still passes, so such regressions slip in unnoticed. The test should also fail when the application emits any such warning during the scenario, and the failure should list the warnings. The program's full error output should still appear in the test log, whether the test passes or fails.

Right now the test starts the program through the USB port runner with forwarded channels, so the program's standard error goes straight to the test's own output and nothing reads it. The scope guard `stop` only kills the process if it is still running. After the scenario the test checks `waitForFinished`, a normal exit status and exit code 0. A warning from the QML engine or the scene graph never affects any of those, so the test has no way to notice one.

To catch warnings I need the program's messages in a form I can parse. I set `QT_FORCE_STDERR_LOGGING` so messages go to standard error even when something else would take them, and I set `QT_MESSAGE_PATTERN` to a shared pattern that includes each message's type and category. The pattern and the parser live in a shared testing header, probably next to other tests that do the same check, so they can't drift apart. I capture standard error in a file in the temporary home instead of a pipe. The presser steps run while the program is still going, and nobody drains a pipe then, so a chatty program could fill it and block. A file never blocks. Standard output stays forwarded.

The guard now has two jobs: kill the process if it is still running, and always copy the captured file to this test's standard error with `fputs`, so the log keeps the full output on success and on failure. That includes an early `QVERIFY` failure, which leaves through the guard. It captures `output` by reference, so `output` has to be declared before the guard. If the file can't be opened, for example because the process never wrote it, the guard just skips printing.

After the clean exit, I read the file, pass its bytes to `viewWarningsIn`, and require the result to be empty. The failure message joins the warnings with newlines so each one is readable. Because the check comes only after the exit-code comparisons, a crash is still reported as a crash and not as a list of warnings. I should confirm that the header's pattern and parser agree on the format, and that the parser ignores output from the port runner or from Mesa that doesn't match the pattern. The header comment also needs to say the program quits without a QML or scene-graph warning.